For spatial KN joints whose braces sit on a second chord face, the eccentricity used for that face is the joint's single global eccentricity value. That value is wrong for the other face. I need a per-face eccentricity for such joints. Tiny values on the other face should read as zero, and the exact figure should still be available when asked for.

Right now every consumer reads g->eccentricity straight off the record. That is fine for the main chord face. But in a spatial KN joint with braces on the other chord face (Has_Other_Chord_Face), the brace axes on that face meet at their own depth. The file already computes that depth with Get_Brace_Axes_Depth. So the eccentricity on face 1 is that depth minus half the chord width, which comes from Get_Member_Width on g->chord with g->chordTurned. I'll put the "spatial KN with other face" test behind a small predicate, so callers can reuse it instead of copying the three-part condition.

The main edge case is parallel braces. Their axes never cross, so the depth is probably not finite, and I only replace e when std::isfinite holds. Otherwise the stored value stays. Face 1 results whose magnitude is below 1.0 are reported as zero, and callers get the raw value through the optional exact pointer. That pattern matches Get_Centred_Brace_Gap's. Face 0, or a joint without the other face node, keeps returning g->eccentricity unchanged, and 1.0 never rounds it. Callers that currently read g->eccentricity for face 1 still need a look so they switch over. Tests should pin down three things: face 0 is unchanged, face 1 matches depth minus half the width for inclined braces, and face 1 falls back to the stored value for parallel braces. They should also check the rounding at magnitudes just under and just over 1.0, and that exact receives the raw value.